Two test fixtures each carry their own copy of the steps that open a link object to the simulator the way the project does: open on 333 with 1000 ms, init interfaces 0, 1, 2 and 258, start, then wait up to 20 s for the link. The copies can drift apart. The sequence should live in one shared place that both fixtures use, with the same behaviour as now.

Today SimFixture::SetUp, and a UDP-based fixture elsewhere, both build the link object inline. Each creates a COlnkLink with linkui::WindowPoster(), calls Open(333, W(conn).c_str(), 1000), InitInterface for 0, 1, 2 and 258, and Start. Each then calls WaitFor on IsEstablished with a 20000 ms limit. I want one inline helper in this file, OpenLink, that takes the unique_ptr by reference and the connection string. Taking the pointer by reference keeps the fixture's member as the owner, so TearDown sees the same object. The other fixture has to include this file, which I still need to check.

The subtle part is gtest's ASSERT_* macros. They return only from the function they sit in. Once they move into OpenLink, a failed Open or a timeout no longer stops SetUp, which would then call link->Query on a link that never came up. So each caller checks HasFatalFailure() right after OpenLink and returns early. The helper has to return void for ASSERT to compile. A test should confirm that the simulator tests still connect. Ideally a bad connection string would fail in SetUp without reaching Query.